Some tests need a second station that behaves like a real user: while maintenance such as a compaction or an exit backup runs in the test's process, it keeps saving sales orders, each one a Sales row and its SalesMX line in a single transaction. Today the helper can only hold a lock, write bursts and similar, and it gives up as soon as its one open fails. The wanted station can either keep one connection or open the file for each order. It reports every failure it meets and, at the end, how many orders it saved, so a test can show that a busy station loses no orders.

Today `station` opens one `db::Database` at the very start, before the `stopped` lambda even exists, and any open failure ends the process with exit code 2. Every role shares that single connection, and the parent learns only two things: "ready" from `start`, and a last line that `stop` reads as a count. None of that resembles a cashier saving orders while maintenance is going on. Such a station keeps working through failures and may open the file again for each order.

I am adding two roles, `Orders` and `OrdersOpeningEach`, named "orders" and "orders-opening-each" in `roleName`. `saveOrder` writes a Sales row and its SalesMX row inside one `db::Transaction` and commits. If any step fails, the transaction is abandoned; the transaction object is probably what undoes the partial work, though that still needs a look. The order number comes from `saved + 1`, so a failed attempt reuses its number and the numbers that end up in the file stay gap-free. `orderStation` either holds one connection, failing with 2 as before if that open fails, or opens a fresh one on every pass. In the opening-each mode, an open that fails is reported, followed by a pause of `kWriterPauseMs` and another try. The station says "ready" after its first saved order. At the end it says "none" if nothing was saved, then prints the count.

The orders branch has to be taken before the shared open, because the opening-each role must not hold a connection at all; holding one would hide exactly the behaviour the test wants to exercise. So I move the `stopped` lambda above the open and send roles starting with "orders" off first. The other roles keep their open and their exit code 2 as before.

Failures go to stdout as "failed <code> <message>". The parent does not read the pipe while the station runs, so a station that fails in a loop could fill the pipe and block. To prevent that, `tellFailure` prints a line only when it differs from the last one it printed. It uses a static last-line string, which is fine in a child process with one thread. On the parent side, `start` now reads lines in a loop. Each "failed " line it meets before "ready" is stored in `m_failures`; the first other line must be "ready", as before. `m_failures` is cleared in `start` just before it begins reading lines. In `stop`, "failed " lines are pulled out of the output and added to `m_failures` before the last line is parsed as the count, so a trailing failure cannot turn into a bad count. The header needs the new enum values, the `m_failures` member and probably an accessor for tests.

There are edge cases. A station that never saves an order never says "ready", so `start` times out with whatever stderr holds. That is intended, because a station that cannot save even one order is a failure worth hearing about. Once an order has been saved, deduplication means a failure repeated back to back shows up only once for that run. Tests should therefore not treat the list as a count of failures.

Tests should run each order role against a compaction and against an exit backup. They should assert that `m_failures` stays empty and that the count returned by `stop` is positive and equals the number of Sales and SalesMX rows in the resulting file.